Text export currently builds the whole converted file in memory before writing any of it to disk. A large outline therefore costs a full in-memory copy, and a write failure is only discovered after all of that work is done. Export should stream its output to the destination file as it is produced, stop once the output has failed, and still show the same error message when saving fails.

Right now AppendTextMode appends to a std::string and turns each '\n' into "\r\n". WriteOrReport takes the finished bytes and passes WriteFileSafely a lambda that writes them in one go. The exporter builds the full subtree text first and only then writes it. I want the producers to write straight into the IOutput that WriteFileSafely opens. So WriteTextMode will take an IOutput&, and WriteOrReport will take a std::function<bool(IOutput&)> and pass it through unchanged. The error path still calls ShowError with result.message and returns result.ok.

WriteTextMode returns the result of the final Put. The earlier Puts can ignore their own return values, probably because IOutput's state sticks once it fails (the exporter checks Good() after each item). Callers that still need a string, such as SubtreeText, can go through a MemoryOutput. Every call site of WriteOrReport has to be changed to pass a producer. Tests should check that the CRLF translation is still byte-identical, including text with no newline and text ending in one, and that a failing output ends the walk and reports the error.